When a pasted outline code, or the name inside it, holds a character that is not allowed, the fault text quotes that character inside «» along with its code point. The Russian refusal quotes it the same way. When the character is a control character such as a newline, tab or line separator, the message breaks across lines or shows invisible junk. Reasons are meant to read as a single line. Control characters should be named by their number only in the English text, and described without quoting in the Russian one. Other characters should still be quoted as they are today.

Right now `CodeFaultText` builds the messages for `CodeFault::Character` and `CodeFault::NameCharacter` by putting `code.detail` straight between «» and adding its code point from `Hex`. `CodeRefusal` does the same for the Russian text, with "знака «%1»". Whatever character caused the fault is pasted into the message unchanged. If that character is a carriage return, a line feed, U+2028 or U+2029, the reason wraps onto a new line. If it is another C0 or C1 control, it prints as nothing or as a box. Both sites repeat the same `toUcs4().value(0)` expression with an empty-string guard.

I want one small predicate that decides whether a character is a control. It takes the first code point, counting an empty detail as 0. It treats as control anything below 32, the range 127 to 159, and the two Unicode line and paragraph separators. On top of that I build two phrasing helpers, one for English and one for Russian, so each language gets a whole noun phrase it can drop into its sentence. In English a control becomes "a control character (U+XXXX)", and any other character stays "«x» (U+XXXX)". In Russian a control becomes "управляющего знака"; the Russian messages never showed the code point, so I keep them without it. Returning the full phrase, rather than a string with the character escaped, keeps the grammar right in both languages, because the article and case differ between the two forms. It also removes the duplicated hex expression.

Some edge cases. An empty detail maps to code point 0, so it counts as a control. That matches how `Hex` already treats it, and it avoids printing empty «». Characters outside the BMP arrive as surrogate pairs in a QString, so `toUcs4` is the right way to read them. Other invisible characters, such as a zero-width space or a BOM, still get quoted. That is acceptable, because they do not break the line. The lowercase "the character" wording changes to "«x» (U+…)" at the start of the English Character message. Any test or caller that matches that text probably needs a look.

Tests should pin down several cases. A newline detail should give "a control character (U+000A) cannot stand in a code" in English. It should give "управляющего знака в коде быть не может" in Russian. U+2028 in a name should map to the control wording. An ordinary disallowed letter should still appear quoted with its code point. A character at 160 should be quoted, and one at 159 should not. Every resulting reason should contain no newline.